The Windows serial port control learns that a queued frame's write has finished only by watching a system event object through a Qt notifier. Completion should reach the window thread directly while its event loop sleeps, with no extra notifier object and no polling, so queued frames keep flowing.

Right now each Line keeps a manual-reset event (`done`) and a QWinEventNotifier on it. Each write resets the event and then issues WriteFile with ERROR_IO_PENDING treated as success. When the notifier fires, Collect takes the finished write and starts the next one, or returns false if the write is not done yet. That means a second handle, a Qt notifier to keep alive and tear down in order, and hand resets of the event. I want WriteFileEx with a completion routine instead. Qt's event loop waits alertably when it sleeps, so the routine runs on the window thread with no helper thread. hEvent is free under WriteFileEx, so I point it back at the Line, and the Line needs an owner pointer to call the new Completed(error, bytes). That replaces Collect, and the class comment changes to describe this.

Closing is the tricky part. A completion can arrive while the port is shutting down, so a `closing` flag makes the routine only clear `busy` and skip Completed. EndWrite can no longer wait on an event. It has to settle through alertable sleeps and cancel after the limit. A driver that never gives up a cancelled write needs its own bound, with a separate return value so the Line is not freed while the system still holds `overlapped`. Tests should check that queued frames keep going out in order, that partial byte counts resume from `sent`, and that close during a stuck write still returns.